The device lists in the main window go stale. A download can register a new device and a delete can remove one, but the device combo and the chart tab's device box still show what was read at start. After a delete, the removed device can stay chosen along with its tag filter. Switching to another device can also keep a tag filter from the previous device, and the data grid then shows nothing.

Wanted: every device list is re-read when devices change, and a chosen device that no longer exists is dropped. A tag filter belonging to a different device is cleared when the device changes. The data module and the long commands should report through the scheduled-run host the window owns, so unattended runs log instead of prompting.

Right now `qDevice` is opened once in `FormCreate`, and nothing re-reads it. `LongCommands` takes a plain `Host &` and builds its own `RunHost` inside, so the window cannot hand the same run host to the data module. I'll have the window own a `RunHost m_commandHost` built on `*this` and expose it through `commandHost()`, so the data module can be created on it. `LongCommands` then takes a `RunHost &` instead of owning one.

I'll add a public `reloadDeviceLists()`. It re-opens `qDevice` and calls `chartTab->reloadDevices()`. It runs while a download is closing its port, so it must not throw: an `AppError` gets logged as ERROR and shown with `BarBilgi`. Dropping a chosen device that has vanished, and clearing the views that showed it, probably needs a look at how `LookupCombo` behaves after a refresh.

For tags, I'll track `m_tagsDevice`, the device whose tags `qTags` holds. `ShowDeviceData` resets it before the query and sets it only once the query succeeds, so a failed load never claims the tags. On `cxdevice` `valueChanged`, the tag filter is cleared only when a device is chosen, a tag is set, and the device differs from `m_tagsDevice`. With no device chosen the tag is kept, because tag ids belong to one device and still find their records. I'll also keep `m_shownDeviceId` for the grid's filter.

Tests should check three things. Delete clears the combo, takes the device out of the chart box, empties the tags, the serial and cloud fields, and the grid falls back to all devices. The three tag cases behave as described. The seeding helpers must call `reloadDeviceLists()`, since they insert rows after start.